Copying a large selection from a table, up to a million rows, freezes the window while the text is built. I want Copy to return at once and the text to reach the clipboard shortly after. If I copy again before the first copy is done, only the newest copy should land on the clipboard.

Right now copy() calls selectedText() on the GUI thread. That method walks every selected span and every visible column, asks the model for each cell through index().data(), and copy() writes the clipboard only when the whole text is done. With huge selections this loop is what blocks the window. I want to build the text aside instead. The work that needs the view stays on the GUI thread: the row spans, the visible columns in header order, and their titles. The cell texts come from a RecordTableModel::cellTexts() function that captures copies of the rows, the context and the shown order, so it can run on another thread even after the model changes. Other models fall back to per-index data(), which is probably only fine to call on the GUI thread, so copy() has to treat them separately.

Since copy() now finishes later, it can no longer be const. A copies counter lets a late result see that it is stale, so only the newest copy writes the clipboard. selectedText() goes away, so its callers need a look. The clipboard test must wait for the text with QTRY_COMPARE rather than check it right away.